The example project leaves many room figures blank: no port glass, no seat rows or eye height, and no porthole calculation. A new user opening it sees "not known" in the sightline view and empty light fields, and has nothing to compare against. The example should give every value, so each view, the section drawing and the JSON checks show real figures from the start. Tests that assumed blank example values must follow.

In this test file, aTypedRoomValueIsOneStepAndNonsenseIsRefused assumes the example room has no port glass. After "clear" is refused it expects an empty glass field, then types 0.97 as a new step, and undoing that step empties the field again. seatRowsGiveTheSightlinesTheViewShows expects "Farthest row angle" to read "not known" before any rows are typed. Once the example room carries a port glass of 0.97 and sightline figures, both assumptions fail.

For the glass test I keep the same points: nonsense is refused, the field falls back to the stored value, and no undo step is added. The field now falls back to 0.97 instead of going empty. Clearing the glass and then the gain gives two steps, and afterwards both light values should be absent and the glass field empty. Undoing once brings the gain back to 1.4. Undoing again brings the glass back to 0.97 in both the model and the field. For the sightline view I do not want to hard-code an angle string taken from example data that may change. I build the expected text from HorizontalAngleText applied to CheckSightlines(Room()).farthestRowAngle, so the test tracks the example's own figures.

Other tests read the example too and need a look. In the projector view the porthole label is now visible, with text ending " at 1.20m", until calculation is turned off. In the auditorium view the first click on "Calc porthole" clears it rather than sets it. The undo test should capture the example's floor-to-booth height instead of assuming 0.0, and the seat count it expects changes to 304. The JSON check should confirm that the farthest row angle is present, then clear the values to show that nothing unknown is claimed.